The download test's "silent node" case, where the simulated node never answers, depends on the communication stack exhausting its retries before the test's wait gives up. That ties the suite to retry timing. The download tests should only cover cases where the node actually replies.

Right now `download_data` treats an `authCode` above 15 as "no answer". The "silent node" row uses 16 and expects `error("ConnectionError")`. Its comment says the stack gives up after its retries, well within the wait's bound. So the row only passes while the retry schedule stays shorter than the test's wait, and it probably spends that whole retry period on every run. Raising the wait would only hide the coupling. The connection-error path is better covered somewhere that controls timing directly.

I'll drop the row and the "above 15: no answer" note on the `authCode` column. The remaining rows all use codes the fake node answers with, such as 0 and 3. The busy case stays as it is. The fake node's branch that stays silent for high codes probably becomes dead and still needs a look, as does anything else that depends on it.